The grid model's tests only exercise it over plain tables. Nothing checks how it behaves when a detail grid on a screen shows a dataset's lines. That is where users actually edit lines. Yes/no boxes must be stored as "S"/"N". Numbers must sit on the right. A value the screen refuses must leave the line as it was and show the screen's message. Lines opened only for viewing must take no edits. Sorting and reloading must keep going through the lines. I want these behaviours covered against every backend, so that regressions on real screens get caught.

The current tests build a GridModel over hand-made tables and run QAbstractItemModelTester on them. They also check column sizing through sizeGridColumns with and without titles. None of them puts the model behind a DetailGrid fed by DetailLines over a real dataset. On screens, however, the model does its most involved work there. It maps check states onto stored text, formats and parses numbers, consults a per-cell check, and asks the lines whether they are read-only. It reorders rows through the lines and re-reads them on reload.

To reach a real dataset I need the same environment the screen tests use. ScreenFixture opens the site for a given backend and exposes a view that collects messages. The test follows the existing pattern of a _data function filled by addBackendRows, with SKIP_UNLESS_BACKEND, so it runs on every configured backend. The cost type table TIPOCUSTO is a good subject. It has a key column, a text designation, a waste percentage and a "TU" yes/no flag. The column definitions and the "waste at most 100" cell check probably belong in a small shared header rather than inline, because a screen test for cost types would want the same ones.

I build the model through DetailGrid rather than constructing GridModel directly. That way the test also covers how the grid sets itself up. The first column's width should be seven average character widths. Header titles such as "Desperd." should come from the column definitions. The designation's maxLength of 40 should carry into the model's table. Constructing GridModel alone would skip exactly the wiring a screen depends on. I keep QAbstractItemModelTester attached throughout, so that sorting and reloading are also checked for consistent model signals.

The edge cases matter most in editing. The value "150" in the waste column must be refused by the cell check. The view's last message must then be "Desperdício acima de 100%". A non-numeric "muito" must be refused as well. After both, the row's shown values must equal what they were, and the edited signal must not have fired. A comma decimal "97,25" should be accepted and shown as "97.25". Toggling the check column must write "S" or "N" into TU on the underlying dataset row, which I find through datasetRow. The expected value depends on which state the row started in. Exactly two edited signals should follow these two accepted edits.

For sorting I set the first row's designation to "zzz" and sort on column 1. The row should then be last. After reload it should still be last, which shows that the reload follows the lines' order and does not revert to the dataset's. Finally, with setReadOnly(true) the designation must lose ItemIsEditable, and setData must be refused, leaving "zzz" in place.

Alignment and flags deserve explicit checks too. The number column should report AlignRight|AlignVCenter. The text column should report no alignment at all. The key column must not be editable. The flag column must be user-checkable. The test ends with cancelUpdates on the dataset, so its edits never reach the stored data and other tests on the same backend see it untouched.